The data-aware list box, the lookup list box and the lookup combo box each carry their own copy of the code that writes a user's chosen line into the bound field. The lookup list box and lookup combo box also repeat all the rest of their lookup handling. A fix in one copy can miss the others, and the lookup list box has no test at all. I want this behaviour kept in one place, so both lookup controls are sure to behave alike, with their public properties unchanged. I also want a test that covers the lookup list box.

Today `TDBLookupListBox` and `TDBLookupComboBox` are nearly line-for-line copies. Each one creates its own `TFieldDataLink` and `TLookupList` and wires three things: `onDataChange` to `showField`, `onUpdateData` to write `keys.value(ItemIndex())` into the field when a line is chosen, and the list's `onChanged` to refill `Items()` and reshow the field. Each also has its own `SetKeyField`/`SetListField` that reload the list, its own `KeyValue`, and a `showField` that sets the item index inside an `m_showing` guard. On top of that, `TDBListBox::selectionChanged`, `TDBLookupListBox::selectionChanged` and `TDBLookupComboBox::Select` share one block. If the control is not showing, is not read-only and has a field, it runs guarded: when `edit()` succeeds it calls `setModified` and `updateRecord`, and otherwise it calls `showField` so the field's own line comes back.

The cause is that the two lookup controls derive from different bases, `TCustomListBox` and `TCustomComboBox`, so there was nowhere natural to put common code. A shared base class is out. A template mixin does not work well with `Q_OBJECT`, and a second QObject base is not allowed. I'll use composition instead: a small QObject owned by the control holds the link, the lookup list, the read-only flag and the showing guard. The control passes in its `Items()` strings and two callbacks, one that reads `ItemIndex` and one that calls `SetItemIndex`. That is all the helper needs to know about the widget. The field data link stays parented to the control, as it is now, rather than to the helper.

`TDBListBox` is different. It matches lines by text and has no lookup list, so it shares only the write step. I'll make that step a free function in an anonymous namespace. It takes the link and a callback that reshows the field, checks that a field exists, and runs the edit, modify and update sequence. Each caller still checks `m_showing` and read-only itself.

Some edge cases need to stay as they are. When items are filled through `setStringList`, or the index is set from `showField`, the selection-changed path fires. The `m_showing` guard must stay in front of the write so that a programmatic change never writes back. A chosen index of -1 must not write anything. When the control is read-only, choosing a line does nothing at all. It does not call `showField`, so the field is left alone but the visible line is not pulled back. I'm keeping that behaviour as it is. Only a failed `edit()` brings the field's line back.

The header has to change with this. Both lookup classes drop their own link, list and read-only members and hold a pointer to the helper. Every published accessor (`DataField`, `DataSource`, `KeyField`, `ListField`, `ListSource`, `ReadOnly`, `KeyValue`) forwards to it, so the names scripts and forms use do not change. The header needs `<functional>`, and the new class needs its `Q_OBJECT` picked up by moc. I still need to check the protected sections for leftover `m_link`/`m_list` declarations.

The combo box already has a test. The new one should cover the lookup list box. With `COD`/`NOME` from a regions query it should show "Norte" and "Sul". It should select the record's line and follow the record through `Next`, and `KeyValue` should then return 20. Choosing row 0 on the widget should write 10 into `REGIAO`. After `Post` and `SetReadOnly(true)`, choosing another row should leave the field at 10.